On small or scaled screens the main window does not fit. A 1280×720 display with a panel, a 1366×768 laptop, or a 1920×1080 display at scale 2 all cut it off. The window is centred only by its client area, so the title bar and lower parts can land off-screen. The user then cannot move the window or reach the step screens' buttons. The maximise button is also offered, though it only adds empty space. The whole framed window, title bar included, should stay inside the screen's work area. Where the content is too big, it should scroll.

Today `fitToChildren` does two jobs. It unites the geometry of the visible direct children, meaning the header bar and one step screen, and sets that union as the fixed size. It then centres the window on the screen's available geometry using `rect().center()`, which covers only the client area. It never looks at the frame. On a work area shorter than the content plus title bar, the window gets placed with its top above the work area, or its bottom below it. Nothing shrinks it, because the size is fixed to the content's size.

I want to split the measuring from the placing. `fitToChildren` will only record `contentSize_` and set it as the fixed size. A new `placeOnScreen` will ask a pure function, `placeWindow`, for a placement. It takes the work area, the frame margins, the content size and the scroll bar's thickness, and returns the client size, the frame rectangle and whether it scrolls across and down. Keeping that arithmetic free of widgets means I can test it with fixed margins and work areas, not real screens. Where the window fits, it is centred. Where it does not, the client area takes what the work area leaves after the frame, and a scroll bar is added. A subtle case is a work area wide enough for the content but not for the content plus a vertical bar. Scrolling down then forces scrolling across too, and the function must catch that.

The scrolling itself goes into a `ClientScroller` owned by the form. I am not wrapping the whole UI in a QScrollArea. The step panels are direct children that `placeSteps` moves, raises and hides, and `fitToChildren` relies on that. So the scroller gives an `origin()` that the panels are offset by, and `placeSteps` moves each panel to that origin plus the existing 81-pixel header offset. It also calls `raiseBars()` so the bars stay on top after `screens_.top->raise()`. `setSizes` gets the client size, the content size and the two scroll flags. The header file needs the new members `contentSize_`, `scroller_` and `frameLooks_` and the two new method declarations.

The frame is the awkward part. Before the first show, `windowHandle()` may be null or report zero margins, so the first `placeOnScreen` call in `FormCreate` works without a frame. After show, the window manager adds its decorations asynchronously. So `showEvent` queues `placeWhenFramed`, which polls every `kFramePoll` (40 ms) up to `kFrameLooks` (25) times while the margins are still null. Once a frame appears it places the window again. If none ever appears, because there is no window manager or the platform draws no frame, the window stays where it was put. I also guard against the window being hidden in the meantime. Polling is cruder than waiting on an event, but I know of no signal that reliably reports a change in frame margins.

While I am here, the window gets explicit flags without a maximise button. The window is fixed-size, so maximising only shows empty area. I keep the title bar, system menu, minimise and close buttons.

The tests should pin down `placeWindow` through a data table with a frame of (1, 25, 1, 1) and a 16-pixel bar. The rows are: a screen where it fits, a 1280×720 screen with a 30-pixel panel, a 1366×768 screen with a panel above, a 1920×1080 screen at scale 2, and the no-room-for-the-bar case. Each row should check the client size, the scroll flags, that the frame equals the client grown by the margins, that the work area contains the frame, and centring to within a pixel on any axis that does not scroll.